The platform test for message boxes with no display reaches into the frame layer's header and checks a fallback-formatting helper directly, on top of the public call. It should rely only on platform headers and check what users see. Without a display, a multi-line message must still come out on standard error as one prefixed line. The goal is a smaller test that breaks less when internals change.

This test sits under the frame and exercises the SDL2/X11 layer, but it includes frame/frame.h and wraps its tests in an anonymous namespace that gtest does not need. The message-box test makes two checks. One calls message_box_fallback_line with "Mode Switch Failed.\nRunning In Windowed Mode." and "Error". The other calls platform_message_box with a single-line text and captures stderr. The first check ties the test to a helper the public call is built on, so renaming or inlining that helper breaks the test even when the behaviour holds. I will drop the helper check and the frame include, and pull in platform/messages.h instead. Probably something the test uses lives there, which needs a look.

What still has to be covered is the newline joining. So I will pass the two-line message through platform_message_box itself, with DISPLAY and WAYLAND_DISPLAY unset. The captured stderr should equal "Error: Mode Switch Failed. Running In Windowed Mode." followed by one newline. That pins down the title prefix, the newline turning into a space, and the single trailing newline, all through the entry point callers actually use.